When sign-up succeeds on the server but a later step fails, the app says "Something went wrong" and leaves the user on the sign-up screen, even though the account now exists and they are signed in. Two later steps can fail this way: saving the phone number, and reading the account summary afterwards. A created account should always lead on, signed in, to the next page. If the phone number alone is not saved, the user should get a specific message saying the account was made but the phone was not. A summary that cannot be read should not hold the user back.

Today `Steps::getOfflineUser` posts to the register endpoint and, once it has an email and uid, sets them on `app` and `db`. It then awaits `app.updateUserProfile` with the trimmed phone before calling `db.setUser(app)`. If that update throws, the exception leaves `getOfflineUser` and reaches the catch in `registerAccount`. That catch turns off loading and shows the generic "Something went wrong" toast, so the screen stays up. By then the account exists and the user's identity is already set on `app` and `db`. `handleSuccess` has the same flaw: an exception from `app.getSearchPage()` skips `setSelectedIndex`, `setShowLoginPage` and the navigation, and ends in the same toast.

The root cause is that the steps treat everything after registration as part of one outcome, when the real point of no return is the server granting the uid. I want `getOfflineUser` to do everything needed to count as signed in, including `db.setUser(app)`, and then report ok. The phone update should not be awaited at all. I'll start it as its own step, `sendNewAccountPhone`, which catches its own failure, logs it, and shows a dedicated `phone_not_saved` toast. In `handleSuccess` I'll wrap `getSearchPage` in a try and log the failure. Whatever happens, the code should still call `db.setUser`, select the first tab and navigate.

Lifetime is the other part. Each step currently holds a `QPointer` and checks `self` after some of its waits, though not all: `registerAccount` does not check it after the offline `handleSuccess`. That check is easy to forget, and `getOfflineUser` reads the password field and headers straight off the screen. I'll move these coroutines to `sardel::Step` and use the project's binding. `registerAccount` and `handleSuccess` bind to the screen with `bindToScreen`, which probably ends the step when the screen goes, so the `self` checks can go. `getOfflineUser` is different. Its results matter whatever becomes of the screen, so it should bind to `app` instead. It should then take `app` and `db` by reference, and the headers, email, password and phone as values, and never touch the screen. Moving `setLoading(true)` into `registerAccount`, before the call, follows from that. The phone step awaits `app.bindSession()`. It likely ties the step to the current session, but I should check what it does if the user signs out before the update answers.

I considered leaving the update inside `getOfflineUser` with a try around it. That would still hold the user on the sign-up until the profile endpoint answers or times out, and a slow endpoint is no better than a failed one here. Firing it off matches the fact that the account is already made.

A few edge cases. The restore of the old user's reports through `storeEmail` still only runs when `outcome.ok` is false. Since ok now means fully signed in, a failed phone update no longer triggers it, which is right. The offline branch still calls `handleSuccess` and then `db.getDecodeReports`; after this change a summary failure no longer stops that call. I'll keep temporaries like `auto success = handleSuccess(screen); co_await std::move(success);`, since `Step` appears to be awaited as an rvalue.

Tests need to cover three things. First, the existing happy-path test can no longer assume the profile update has gone out once the main page shows, so it has to wait for the update-profile request too. Second, with the update held, the user should reach the main page, be logged in, have the expected credits and stored email, and see no toast. Dropping the held update should then produce exactly the phone-specific toast, with the user still logged in on the main page and only one register request. Third, a search-page answer that cannot be read, such as credits sent as text, should still land the user on the main page, signed in, with no toast.